When lumiq is started with standard input, output or error already closed, the next file or pipe it opens takes that descriptor number. Writes meant for standard error then land in that file or pipe. This happens under some launchers, daemonising wrappers, or a shell's "2>&-". In one case the signal watcher's pipe read the program's own log lines as signals. Started this way, the program should still behave normally and run its tour to the end.

Today nothing checks descriptors 0 to 2 at startup. Open and pipe hand out the lowest free number, so a pipe or file made early can become "standard error", and every log write goes into it. The fix has to run before anything opens a file, and that includes static initialisers in the program and in the libraries it loads. A call at the top of main is too late. Instead, I put a pointer in .preinit_array so the loader runs it first. The work lives in this header's platform helpers, next to ignoreFileSizeLimitSignal. For each of 0, 1 and 2 it asks fcntl(F_GETFD) and acts only on EBADF. It then opens /dev/null, read-only for input and write-only for the others. Because the lower descriptors are open by then, the new one should get the missing number. If it does not, a dup2 followed by a close puts it in place.

main also starts routing GLib messages to the log early. The test harness launch needs a way to close chosen descriptors in the child process. The test should close each of the three descriptors in turn, running the cases side by side with separate folders, and require the tour to finish every time.